The request type that callers hand to a downloader is about to gain more fields, because a new peer-network source will take links alongside the mirrors. The web downloader's tests build requests by position: URL, destination, hash, mirror number and sometimes a cancel flag. Once the type grows or its members move, those tests either stop compiling or quietly put values into the wrong fields. The tests should build requests so that each value clearly lands in its named field and new fields keep sensible defaults. The coverage of the web downloader should stay exactly what it is today.

Today every test in this file builds a FetchRequest with brace initialisation in field order. Get does it with URL, destination, hash and mirror 1. RefusedConnectionFails and the proxy test write the braces inline. CancelStopsAStalledTransferAtOnce adds a fifth value, a pointer to the cancel flag. All of this depends on the member order of FetchRequest. The struct is changing so that a router can tell network requests from web ones, and it probably gains members for that. Positional aggregates are the first thing to break, or worse, to bind a value to a neighbouring member of a compatible type without any error.

I could keep the aggregates and add the new members at the end, or switch to C++20 designated initialisers. Keeping the members at the end makes the struct's layout hostage to these tests. Designated initialisers still break whenever a declaration order changes, and they would make every call site longer. A small free function in the test file is easier to live with. It takes url, destination, hash and an optional cancel pointer, assigns each field by name, sets the mirror number to 1, and leaves every other member at its default. Each call site then reads the same way and does not care how FetchRequest is declared. The cancel pointer defaults to nullptr, which is what the four-value aggregates gave before.

The helper always sets the mirror number to 1. The proxy test used to pass 2. I expect the web downloader's behaviour does not depend on that number, but I still need to confirm it before giving up the 2. The destinations are written as dir / "name", and the helper takes a std::string. That probably converts the same way the aggregate did, but it has to compile cleanly on the platforms we build for.

Nothing a test checks should move. The refused connection still has to report NoConnection and leave the folder empty. Cancelling still has to return Cancelled well inside the bound. The proxy request must still reach the proxy with the absolute URL and the mirror host. If all of this passes with the helper in place, the new fields default correctly for web requests.